Every block, the sender writes a full per-frame row of the weight and a full per-frame row of its gain into each meter record, even though the weight is one value for the block and the gain usually sits still on its target. The meter then scales each detector's input frame by frame from those rows. This wastes memory traffic and work in the common steady case. A record should be able to hold a factor as a single value when it does not change. Metering must give the same levels as today, and twin detectors should still be shared when their factors match.

Right now `MeasureSideBySide` takes the oldest pending record of each meter and groups them into runs by `frames` and `preFilter`. For every detector it passes a per-frame row: `r.weight` for detector 1 and `r.gain` for detector 2. It always builds `BankInputScale{nullptr, factors}`. The twin shortcut, `single[m]`, relies on `gainIsWeight` or on a `SameFactors` scan of the two rows. The record format is changing: `weight` becomes a scalar, and `gainConstant` with `gainValue` says whether detector 2's factor is one value or still lives in `gain[]`. This function has to follow that change and make use of it.

The bank is fed one run at a time, and a `BankInputScale` is either all values or all rows. So I first walk the run, which I pull into an `inRun` lambda so both loops use the same test, and work out whether every record in it is `gainConstant`. If it is, each detector gets a scalar: `r.weight` or `r.gainValue`. The bank then gets `{values, nullptr}`, and nothing is written per frame. If any record in the run has a moving gain, the whole run has to use rows. For every record I then fill the new `weights` buffer with `r.weight`, and for the constant ones I fill `gain` with `gainValue`. The other choice would be to split mixed runs by constancy. That would mean more bank passes, and the usual case is all constant anyway. The header comment on `weights` says the measuring side fills it, which fits this plan. I still need to check that `ProcessDetectorsSideBySide` handles the value form of `BankInputScale`.

For twins, a constant gain is alike only if its bits match `r.weight`, compared with `std::bit_cast`. This keeps the old meaning of `gainIsWeight`: one detector may stand in for both only when the factors are identical, and values that are merely equal do not count. For example, 0.0 and -0.0 are not alike. A moving gain still goes through `SameFactors`, which now compares against the freshly filled `weights` row. The order matters here: I fill the rows first and compare after. The sender side changes with this too. It sets `weight`, `gainConstant` and `gainValue` on the record, and it reads the gain coefficients and value before the record is filled in.

Tests should check several things. First, a run where every gain is constant gives the same detector state as the row path with the same numbers. Second, a mixed run, with one steady sender and one gliding one, gives correct rows for the steady record. Third, twins collapse only when the bits of gain and weight match. Fourth, runs split by length or pre-filter still measure each record exactly once.